Fuzzing found a second CBF file that still crashes the program, even though CBF files holding overlong data names are supposed to be refused before the library reads them. This one damages the closing boundary of a binary section and places a run of 1977 underscores right after it. Our pre-check lets the file through, but the library reads that run as a data name and aborts or overruns its stack. Any such file must be refused with the usual "data name longer than 200 characters" warning, and the open dataset must stay untouched. Ordinary images must still load.

Today `NamesFitLibrary` tries to find data names the way the library's lexer does. It walks the file byte by byte and tracks `inText` and `inBinary`. It opens a binary section at the `--CIF-BINARY-FORMAT-SECTION--` boundary and closes it at `--CIF-BINARY-FORMAT-SECTION----`. Underscore tokens after a blank are counted only outside text fields and binary sections, and a count above `kLongestName` (200) is refused with a warning.

The fuzzed file breaks that model. Its closing boundary reads "--CIF-BINARY-FORMAT-SECTIO N----", followed by ";" and a lone CR, then the name. Our scan never sees a valid closing line, so it stays in binary mode until the next intact boundary and skips the name. The library does not wait for the next intact boundary. It resumes text after the number of binary bytes it was told about, so it lands on the underscores and overflows its 512-byte buffer. Whenever a file is broken, the point where text resumes depends on declared sizes and boundaries that can disagree.

I could copy the library more closely by reading the binary size header and skipping exactly that many bytes. That would leave us chasing every way a damaged header or boundary can be read, and one more mismatch means another crash. The robust choice is to drop the notion of regions. I will search the whole file, binary data and text fields included, for any run of more than `kLongestName` non-blank bytes that starts with '_' after a blank. This over-refuses, and the refusal is deliberate. A long underscore token inside a text field is now refused, though the library would treat it as text. Binary data can trigger it only in a pathological image: a byte-offset step of exactly +95 encodes as '_', and it must be followed by 200 more non-blank bytes. Real detector images should not do this, and never handing the library a name it cannot hold is worth more. The comment above `kLongestName` has to explain this trade-off and mention the damaged-boundary case.

The scan itself gets simpler. A blank is space, tab, CR or LF. A blank resets the count, a '_' after a blank starts one, and any other byte extends a running count. The count and `previous` persist across the 64 KiB `fread` chunks, so a name split across reads is still measured. Because `previous` starts as '\n', a name at the very start of the file counts too. The lone CR before the underscores counts as a blank, which is what makes the run a name start. The stream is still rewound after the single pass.

The tests must follow. The existing length-limit test loses its text-field case, because a 2000-character token inside a text field is now refused; only the 199-character name that must pass stays. A new test writes a real 4×3 image with `FOutputCBF` and rewrites its closing boundary into the damaged form with 1977 underscores, then opens the file as the program does. It expects refusal, the "data name longer than 200 characters" line, and `dimX` still at the value `FillStore` gave the dataset, which is probably 3, showing the store was left alone.

The old test that read the +95-step image back whole now has to assert the opposite: the image is refused with the same warning. To show ordinary images are unaffected, the same test writes a 2000×1 image of values `(i * 37) % 1000`, reads it back whole, and checks `dimX` and the last pixel.